The SDL and PulseAudio output devices are built against the concrete stream mixer, so the SDL output cannot sit in a module of its own or be opened from outside the engine. The devices should take whatever produces the engine's mix, not the mixer class itself.

Right now SdlOutput and PulseOutput each hold a StreamMixer& and call its Mix from their audio thread. StreamMixer is a plain class. Its Mix writes the requested frames and puts silence where no stream plays. Because the devices name the concrete type, they include stream_mixer.h, so the SDL output is tied to the mixer's header and can't be split off cleanly. I want the devices to see only a small interface with a Mix(int16_t*, frames) call. StreamMixer then becomes final and overrides that call, and its Mix comment says what it contributes: the attached streams at the output volume.

I'm choosing an interface over a template parameter or a function pointer. It keeps the devices as ordinary virtual classes, and a C-style entry point that opens the SDL output can take a source pointer. Both device headers swap the forward declaration for the interface header, and their .cpp files drop the mixer include. The ownership rule stays the same: the source outlives the output. Tests should confirm that mixed output is unchanged and that a device calls only through the interface.